Today the XIRR solver misses rates above roughly 1e21. Very short holdings whose flows swing hard over a few days have real roots far beyond that, and the analytics service reports no rate for them. Such rates should be found and reported like any other. The service-level tests should check one case, with a tolerance that still means something at that scale.

The fallback scan in the solver searches s = log(1 + r) and stops at kMaxLogRate, which is 50. So a holding like +282, −646, +332 on three consecutive days, whose root sits near 3.7e65, comes back as no rate. I'm raising the top to just below log of the largest double. Past s = 50 the steps grow without a cap, so reaching the top stays cheap. The scaled value then discounts relative to the first and last day after netting each day's flows. That way a far-end underflow keeps the sign of the right day's amount. On the service side, the analytics test of rates from flows of known roots needs a matching case.

I express it through the service's own inputs: a −2.82 quantity at 100 on 2025-12-30, 3.64 at 100 the next day, and a market value of 332, evaluated on 2026-01-01. The expected rate is 3.6855578948926246e+65. The existing absolute tolerance of 1e-9 is meaningless at that magnitude, so I scale it by max(1, |rate|). Ordinary cases keep their absolute bound, and this needs <algorithm> for std::max.